When the console's data module starts, the user needs clear feedback if it cannot reach the admin database. If no admin DB configuration has been saved, it should say so plainly. If the configured database cannot be opened, such as an SQLite file that does not exist, it should report a connection error. A stored database type the console cannot open should leave it disconnected without any box. Trying to connect must never create a missing database file.

This behaviour is not pinned down anywhere. TDM_BM::DataModuleCreate reads the admin setup from the folder and tries to connect, and I need to confirm exactly which message box it raises in each failure case. There are three cases. With nothing stored it should show an Information box, captioned "Configuration Error", whose text starts with "Admin DB Configuration Data Not Set.". With a type such as "odbc" that the console has no driver path for, it should stay disconnected and show no box. With SQLite pointing at a missing file it should show a Critical box, captioned "DB Connection Error", whose first line asks the user to check the config or the DB's availability. That last case also matters because SQLite creates a missing file by default on open, so the connect path probably needs to open read/write without creating, or check that the file exists first. I'll look at that in the data module.

I'll write this as one data-driven test rather than three separate ones, since the setup is identical apart from what TAdminSetup saves. The test installs a TBoxAnswerer so the boxes don't block, then asserts that IsConnected() is false and that the number of boxes seen is zero or one. For the case with a box it compares only the first line of the text, so any trailing detail such as the driver's error string doesn't make the test brittle, and it also checks the caption and the icon. Finally, in the cases with a box, it verifies that missing.db still does not exist after the attempt.